The server benchmark compares a 10-page conversion through the automation server with the same conversion done inside the benchmark's own process. No user converts that way: they run the qlconvert command or call the server. The numbers therefore answer a question nobody asks. The two sides also run as separate benchmarks, one after the other, so a change in machine load lands on only one of them. I want the server's conversion measured against qlconvert as a user runs it, with the two interleaved on the same machine and each side reported on its own and as a ratio.

Right now there are two benchmarks. Convert10/InProcess builds a TLocalQLServer, reads the job's page count and name with ExtractPrintedJobInfo, and calls ConvertPrintedJobToHTML directly. Convert10/ThroughServer creates the server object, sets its output folder, and calls dispatch id 0x05 with the job and two zero longs. Both report pages_per_s on real time, and they run as separate registrations. The in-process path has no counterpart in real use, so comparing against it tells me nothing about what the server costs a user over the command-line tool. Running the two back to back also lets any drift in load or cache state skew the comparison.

I'm replacing both with a single benchmark that does the two conversions in turn. The server side keeps the ThroughServer call, wrapped in a lambda that returns true only when the HRESULT succeeds and the result's iVal is zero. The qlconvert side spawns QL_CONVERT through bench::Spawn, with an output folder under Machine().root and the machine folder as the working directory, and counts a zero exit as success. I'm giving qlconvert its own output folder, apart from Machine().out, which the server writes to, so the two don't overwrite each other's pages. I still need to check whether qlconvert creates that folder itself or whether it has to exist first. I should also confirm that, run from the machine folder, qlconvert picks up the same job the server converts.

The interleaving follows the peer benchmark. There are ten rounds of two runs each. In even rounds qlconvert goes first and in odd rounds the server does, so each side runs ten times, and going first or second falls on both equally. Each run is timed on its own into a per-side vector. I report medians rather than means, because a single slow process start should not move the result. The counters are qlconvert_ms, server_ms and server_over_qlconvert.

Because one benchmark iteration now holds twenty conversions of two kinds, Google Benchmark's own per-iteration time means little. I'm switching to UseManualTime and setting the iteration time to the whole loop. I'm also fixing Iterations(1) so the framework doesn't repeat the twenty-run block on its own. pages_per_s goes away, since the per-side medians replace it.

For edge cases, the median helper returns 0 on an empty vector, and the ratio is 0 when qlconvert's median isn't positive. An early SkipWithError on a failed conversion, from either side, returns before the counters are computed at all. The SetOutput helper and the in-process code go, along with the QLServerLocal.h and ConversionExport.h includes. I add ChildProcess.h for Spawn and <algorithm> for sort. I'll probably need QLServerTypeLib.h for declarations the file still uses that came in through QLServerLocal.h before, and I need to check that it builds. The header comment changes to describe the new comparison. The build also has to define QL_CONVERT for this target, as it presumably does for the peer benchmark, and that still needs a look.

A check of this benchmark should pin down several things. Both sides run the same number of times, and the starting side alternates between rounds. A failure on either side skips the benchmark instead of reporting partial medians. The three counters are present, the two times in milliseconds. And the two sides' output folders stay separate.